Tests construct Component records through several separate local helpers, such as part(), component() and a helper in "parts.h". Each takes positional arguments in a different order, so it is easy to swap the kind and the id. Test fixtures should build parts one consistent, readable way across all test files.

In the large-experiments list, the mixed ladder gets its temperature lamp and diode from the experiment header's part(kind, id, label). When the label is empty, that helper falls back to the id. Elsewhere, a different part() takes (id, kind, x), and "parts.h" has yet another positional form. The shared builder in the common test header replaces all of these, and the experiment header's part() goes away. So this file has to stop calling it, or it will not compile.

I write make_part("温变电灯").id("温变电灯1").label("温变电灯1").build(), and the same for the diode. I spell the label out because the builder probably does not copy the id into the label the way the old helper did. The resistance, temperature and rated voltage still set afterwards remain direct field writes. Meanwhile Experiment::operator[] now throws on an unknown id. The test should confirm that the wires to "温变电灯1∧" and "二极管1∨" still resolve and that the mixed experiment solves as before.